Undoing or redoing an image step first expands the whole snapshot file into a separate buffer and only then copies it into the image. For large images this briefly needs a second full copy of the snapshot in memory and costs an extra pass over every pixel. I want the snapshot read straight into the working image. A damaged snapshot must still be refused cleanly: the image stays exactly as it was, the undo and redo counts do not move, one "snapshot unreadable" message appears, and no stray snapshot file is left behind.

Today `Step` calls `Load`, which runs `CCompSub::Expand` to decompress the whole file into a pool buffer held by a `Restorable`. It then calls `StoreImage` for the counter step and finally `Apply` to copy the buffer into `WorkImage`. Loading everything first is what makes failure cheap to handle: damage is found before the image is touched. But it also means a full extra copy and an extra memcpy. If I read band by band straight into the image, damage in a late band is only found after earlier bands have already overwritten pixels. So I need a way to take those writes back.

The counter step already holds what I need. Before anything is restored, its pixels are copied from the current image over `step.rect`, or over the whole image on the first undo or for a whole step. That covers every pixel the snapshot can reach. So on a read error I copy the counter's pixels back over its stored rectangle, and the image is as it was. The catch is that `StoreImage` currently releases those pixels, or hands them to the background writer, before I get to read. I am splitting it into `PrepareImage` and `CommitImage`. `PrepareImage` copies the pixels, reserves the file name and creates the sink. `CommitImage` writes small snapshots now, or submits large ones. `RestoreImage` calls them itself. For a small counter I commit before touching the image, so a write failure can still abandon the step cleanly, and I keep the pixels until the read succeeds. For a large counter I submit only after the read succeeds. Submitting earlier would have the writer thread using the pixels and the file while I might still need to roll back and `Discard` the entry. `StoreImage` becomes prepare plus commit, and it frees the pixels once the write reports `Written`.

That ordering means the sink must not be opened eagerly in `PrepareImage`, or a discarded counter would leave a file open for nothing. So opening moves into `SnapshotWriter::Write`. `PendingWrite::sink` then means "not yet open", and the state becomes atomic, because it is now read outside the writer's lock. Claiming the name through `ReserveName` still proves the folder is writable before the caller changes anything. `WriteNow` must stop releasing the pixels through `Finish`, since the caller now decides when they go. `Discard` drops the sink, removes the reserved file and returns the pixels to the pool, so the test's file count stays right.

A whole-image snapshot whose size differs from the current image is read into a fresh `Bitmap` and only swapped in on success, so it needs no rollback. Steps kept in memory (state `Failed`) still take the old route: store the counter, then `Put` the pixels, with `Drop` on failure. `Apply` becomes `Put`, taking a header and a pointer instead of the removed `Restorable`. A missing file, a damaged file and a header mismatch all end in `kSnapshotUnreadable`. A failed allocation while reading reports `kMemoryAllocationFailed`.

While splitting I also fold the null-image and empty-folder checks together. The pixel count goes through a `PixelCount` helper that gives zero for an empty rectangle, instead of multiplying possibly meaningless width and height. An allocation failure in `PrepareImage` shows both messages, as the old `fail()` path did. A failure to reserve a name now gives the pixels back to the pool.

The test should take a large image, 1000 by 1200 so it spans several bands, push a snapshot and fill the image. It then waits for the write and flips a bit near the end of the file so the damage lands in the last band. Undo must return false, counts stay at one undo and zero redo, and the image must match the changed copy exactly. There should be exactly one message, `kSnapshotUnreadable`, and only one snapshot file left on disk.